When a preset's name contains percent sequences like "%1" or "%2", asking for a unique name for a copy mangles the text instead of appending a counter. A name such as "Sale%1" should become "Sale%1 2", then "Sale%1 3", with the percent signs kept exactly as typed.

The test shows how uniquePresetName should behave: it appends " 2", " 3" and so on until the name is free. Given the symptom, it probably builds each candidate with QString::arg on a pattern made from the user's name. That treats any "%1" or "%2" in the name as a placeholder, so the number lands inside the name, or the wrong marker gets replaced when the name has several. I still need to look at the body to confirm. The fix is to treat the name purely as data: build the candidate by concatenating the name, a space and the number, never by putting user text into a format string. Escaping the percent signs would also work, but it is fragile and easy to get wrong.

The test should use a name with a single marker ("Sale%1") and one with two markers in reverse order ("%2%1 off"). With "Sale%1 2" already taken, the counter must go to " 3", so the search loop is covered as well as the first suffix. The existing behaviour, case sensitivity and giving up after 999, must stay the same.